Counting code points in long strings is slow: the count walks every byte one at a time, and string operations that need a length in code points pay for it on large inputs. The count should be much faster, with exactly the same results and the same work charged per chunk.

Today cp_count walks the run in kChunkBytes pieces and calls charge_bytes on each piece. Within a piece it adds one for every byte that is not a continuation byte. It starts the count at one if the run opens with a continuation byte, so a split character still counts. The per-byte loop is the cost. The count itself is simple: the run's size minus its continuation bytes, plus that leading one. So I can work on eight bytes at a time. I load a word with memcpy, which avoids alignment trouble. A byte is marked when its top bit is set and the bit below is clear, and `w & ~(w << 1)` masked to the byte highs finds those marks without leaking between bytes. One multiply then sums the marks into the top byte. At most eight marks fit, and the sum is the same in either byte order.

The byte-wise loop stays for the tail of each piece, and charging per piece does not change. A test should check that the count matches the old results on several cases. These are runs whose length is not a multiple of eight, runs that cross a chunk boundary, a run that opens with a continuation byte, and lead bytes 0xC0 to 0xFF, which have bit 6 set and must not count as continuations.